Logging out of the main window or closing it should bring the user back correctly. Logging out should close the database connection and show the logon window again. Closing the main window should also close the logon window. The main window should reach the current database without depending on the logon form's internals. Standard dialogs should be ready before any window is built.

Program's constructor builds the logon window, builds TFRM_Main with only Settings and Windows, and stores both in the Windows registry. Nothing wires the main window back to the logon window. Logging out or closing the main window therefore can only take effect if TFRM_Main reaches into Windows.FRM_Logon itself, and the same goes for getting at the database. I want TFRM_Main to announce these events as signals, loggedOut and closed. Program, which owns both windows, connects them: loggedOut goes to a new TFRM_Logon::ShowAfterLogout, which closes Db if it exists and then shows and activates the logon window, and closed goes to the logon's QWidget::close.

For the database, I pass TFRM_Main a lambda that captures the raw logon pointer. Each time it runs, it reads logon->Db. When Db is null, such as before logon, it returns nullptr instead of touching a null Db. Capturing the raw pointer is probably safe because Program owns logon_ for the whole life of main_, but that lifetime is worth checking. I also call registerStandardDialogs first, so the dialogs exist before any window is constructed.

The tests should pin down three things. A logout shows the logon window again with the database closed. Closing the main window closes the logon window. The accessor returns null when no session exists.